The engine reaches game-side state through a callback table called world view. Alongside it sit separate globals that engine elements write straight into, such as the track map setting, weekend choice and phase dispatcher, and these live in race code. The engine should reach the game through one link object, so it no longer depends on race or office headers and tests can hook or reset every crossing point in one place.

Today engine code reads game state through g_world_view. Utilities uses it for current_month and season_ended, the palette fade for turn_signal, pictures for players_left and weekend_session, and the fonts test hooks set_date. Other engine files include race/screen_words.h to write g_track_map_setting and g_weekend_choice directly, and a field-screen test sets g_phase_dispatcher. That leaves the engine with two different ways of talking to the game, one of them a set of race-owned globals. I am merging both into a single g_game_link with a matching reset_game_link. Keeping world_view and adding more members to it would leave the name describing only half its job. The people-photos header also moves under engine.

In this test file the change is mechanical. The include switches to engine/game_link.h, the two lambdas for current_month and season_ended are installed on g_game_link, and the test ends with reset_game_link. The existing cases still pin down the month arithmetic: a finished season adds one to n, n of 1 gives 12 minus the month, and each extra season adds 12. Resetting at the end matters, because the stubs refer to test globals and must not leak into later tests. The resource fixture destructor needs the same reset call.